The alert panel tests have become long and repetitive. The block that saves, clears and restores the locale variables lists the variable names twice. The language test repeats the same scoped setup four times. The panel test also checks a Spanish alert, its text and its modality, which the real-alert test already covers in both languages. The table test adds a one-off button spot check. I want these tests shorter and easier to extend. Each behaviour should be checked once, and nothing real should be lost, in particular that alerts are application-modal.

Right now `LanguageEnv` takes an initializer list of name/value pairs. In the constructor it walks a literal list of the four locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), saves any that are set and unsets them all. It then applies the given values. The destructor walks the same literal list again and either restores the saved value or unsets the variable. Two copies of that list can drift apart. The only way to build an environment is from a braced list at the call site, so the language test cannot keep its cases in data. It has to open four scopes, each with its own env and one `EXPECT_EQ`.

I'll keep the name list once, as a static constexpr array inside the class, and loop over it in both places. The restore loop becomes a single line: if `fSaved` holds the name, put that value back, otherwise unset it. Using `operator[]` on the map is harmless there because `count` has already confirmed the key exists. I'll also add an explicit constructor that takes a vector of pairs, and have the initializer-list constructor delegate to it. That keeps existing braced call sites working. Overload resolution prefers the initializer_list form for braced arguments. The explicit constructor also accepts a stored value. The language test then becomes an array of (environment, expected language) pairs with one loop. That reads better than the four scopes and makes adding a locale case a one-line edit. The closing part, which captures stderr for the untranslated French case, stays as it is.

The panel test starts by showing NSAlertWindow_9003 under LANGUAGE=es and checks three things: the "Aceptar" press, the Spanish text, and `Qt::ApplicationModal`. The real-alert test already shows NSAlertWindow_9008 in each language, so the Spanish path is exercised there. The only thing it adds is the modality check, so I'll move that `EXPECT_EQ` into the real-alert loop. It will then hold in both languages rather than only in Spanish. With the Spanish block gone, the test is only about missing tables and keys, and its name should say so.

In the table test, the explicit check that 9002's Spanish alternate button is "Cancelar" is a single hand-picked value. The test is meant to assert structure: every alert has its buttons, and the messages differ between tables. I'll drop it. It is probably worth a look whether another test pins button labels, but I don't consider this one essential.

I need `<vector>` for the new alias. Nothing outside this file uses `LanguageEnv`, as far as I expect, but I should grep to be sure. `kivo::getPreferredLanguage()` was already compared against string literals, so comparing it against the `const char*` in the table behaves the same way.

After this, the suite should still pin down four things. The first locale variable that is set and non-empty decides the language. "C" and "POSIX" fall back to English. A missing table or key is named on the panel. A real alert appears application-modal and fits the small screen in either language.